The deletion service lets the home folder's own Library and Applications folders be deleted, even though the app's own explanation of those folders says they cannot be deleted themselves. Deleting a duplicate copy also goes ahead even when the copy its group keeps has meanwhile vanished or changed. Both cases can lose data the user meant to keep. The service should refuse them with a clear reason.

Right now protectionReason refuses relative paths, "/", the home folder and the folders above it, protected system locations, and paths one level deep. "/home/u/Library" and "/home/u/Applications" pass all of these. I don't want to write a second list of such folders here. The rule can instead ask DirectoryKnowledge which paths its explanation calls undeletable themselves, and give that explanation's localized impact text as the reason. That keeps the wording and the set of folders in one place. Everything inside those folders must stay allowed. Tests should cover trailing slashes, "x/../Library", the lowercase "library", "Documents/Library", and "/Library", which still hits the shallow rule.

For duplicates, a check made only at plan time can go stale before the file is acted on. So I am adding an optional beforeActing callback to DeletionRequest. deleteOne calls it on the deleting thread, after the mount check and just before the move or removal. If it returns a reason, that item's outcome fails with it. The default is empty, so existing requests behave as before.